The file system layer has a device-and-inode "file identity" that only the undo log and rename checks use. It sits beside the general way of saying which item a path names. Two notions of the same thing can drift apart. The undo log should rely on one.

Today `UndoLog::keepOnly` takes the folder lock and then compares `m_taken` with `identityOf(m_path)`. It removes or rewrites the log only when they match, so a file that was replaced since `read()` is left alone. `renameWasMade` treats a rename as done when the former path names nothing, or when the current and former paths give the same identity. Both depend on `FileIdentity`, which is a separate struct with its own virtual `identityOf` on `FileSystem`. `IdentifiedFile::identity` carries it as well. I want to drop that struct and its method and use `ItemId` and `itemId` everywhere. Wrapping one type in the other would keep both notions alive.

The risk is in the meaning. `identityOf` describes a link itself rather than its target, and returns no value when nothing is at the path. I have to confirm that `itemId` behaves the same way. If it does not, `renameWasMade` would misjudge symlinks or missing paths.

Other places must move at the same time. The type of `m_taken` in the header changes. Every `readRegularFile` implementation must fill an `ItemId`. Any fake file systems in tests must stop overriding `identityOf`.

Tests should pin down four things. `keepOnly` rewrites or removes the log when the file is unchanged. It leaves the log alone when another file now sits at the path. `renameWasMade` returns true when the former path is gone. It returns false when the two paths name different items.